The allocation-failure test file that replaces the global operator new and delete does not build or run correctly on Windows, and it may produce pragma warnings under compilers other than GCC. std::aligned_alloc is not available with MSVC, and aligned memory there needs its own matching free. The replacement allocators should work on Windows as well as on POSIX, and it should stay quiet on every compiler.

Right now the aligned operator new calls std::aligned_alloc with the size rounded up to a multiple of the alignment. Every delete overload, aligned or not, calls std::free. That is fine on POSIX. The MSVC runtime does not provide std::aligned_alloc, though, because its free cannot release over-aligned blocks. The Windows pair is _aligned_malloc and _aligned_free. I considered using _aligned_malloc everywhere, but that is Windows-only. So under _WIN32 I switch the aligned new to _aligned_malloc and make both aligned deletes, the sized and the unsized, call _aligned_free. The plain new and deletes keep using malloc and free.

_aligned_malloc does not need the size rounded up. I still pass at least 1 when n is zero so a zero-byte request gets a real pointer. The #pragma GCC diagnostic line only matters for GCC, so I guard it with __GNUC__ && !__clang__ so Clang and MSVC don't complain about an unknown warning name. A test should show that aligned allocations of zero and nonzero sizes succeed and free cleanly, and that ShouldFail still throws bad_alloc, on both platforms.